Function parameters and local variables in the page-name helpers are written in PascalCase (Name, Key, Byte, Order, Prefix). That makes them look like types, members and constants. The same holds in the page index, the title scanner and the page source interface. These names should follow the project's lower-camel style, so that it is easy to tell at a glance what is a local and what is a member or type. Behaviour must not change.

In this file, PageKey upper-cases ASCII letters in a copy of Name to build the sort key. PageNameLess compares keys and breaks ties on raw bytes. MatchesPageWildcard checks the length, then checks the prefix against the key and the ".htm" extension at the end. All of this is correct. The only problem is that parameters and locals use PascalCase, the same casing as the file-scope constants Extension and ExtensionLength and as members such as Entries or Phase, so readers cannot tell scope from the name. I rename Name, Key, Byte, A, B, Order and Prefix to lower case. Extension and ExtensionLength keep their casing because they are namespace-level constants, not locals.

Nothing else in the logic changes: same comparisons, same bounds, same order of checks. The header declarations should use the same parameter names so the two stay in step. The same pass also applies to TPageIndex, TTitleScanner, ReplaceQuotes, ReadHTMLTitle and the TPageSource interface. Members such as Entries, Matched and Text, and struct fields like TEntry::Key, keep their capitalisation. The header comments still refer to Name and Prefix in capitals, which probably deserves a look. Existing tests for ordering, wildcard matching and title scanning should pass unchanged. There is no new behaviour to pin down, only that the build and the current results still hold.